Several tests pick the logged message out of each recorded logger call by a fixed position, index 2. That ties them to how many fields come before the message, which probably changes alongside this work. They should check the message text itself, wherever it sits in the record.

The memory death test expects the process to exit with code 1 when AllocateMemoryWithCheck(0) runs. It then reads LoggerCalls() and asserts there are exactly three records. It compares element 2 of the first record with the "not enough memory" error, and element 2 of the third record with the callstack line, which has a seven-space indent. The message is the last thing each record holds, so if the record gains or loses a leading field, index 2 stops pointing at it. I read it with back() rather than moving to another fixed index, because back() only assumes the message stays last. One edge case is an empty record: back() on it is undefined behaviour, and the size assertion only counts calls, not fields. The logger always passes a message, so I accept that.

The regular-expression warning tests have the same [2] pattern. That covers the match-limit, time-limit and catastrophic-backtracking cases, including the rfind prefix check and its streamed failure output. They all need the same switch so the suite stays consistent. The exact expected texts stay as they are, so the tests still pin down the wording and the number of log calls.